Several test suites are named with a lowercase first letter: pdfPrinter, accountSide, tableAlias and serialDevicePath. The rest of the suites use capitalised names such as PrinterList, Printer and SerialDevice. Because of this, test output, filters and reports look inconsistent. Someone filtering by suite name has to remember which suites are the odd ones. Every suite should follow the capitalised naming convention so that test names read uniformly and can be selected predictably. Test behaviour itself should stay the same.

In this printer test file, the suites PrinterList and Printer are capitalised, but five tests sit under a suite called pdfPrinter. These are PapersSettingsAndPageSizes, APageMatchesTheSamePageOnAnImage, DashedLinesAndFramesMatchTheImagePixelForPixel, TwoPageJobWithALandscapeSecondPage and EachPrintIsANewFileInThePrintFolderNamedFromItsWindowAndAnnounced. The suite name probably got its lowercase form from the helper pdfPrinter() that the tests call. That is a free function name, not a suite name. The same pattern shows up elsewhere: accountSide, tableAlias and serialDevicePath sit next to suites like SerialDevice.

The fix is to rename the suite argument of each TEST macro to PdfPrinter, AccountSide, TableAlias and SerialDevicePath. The helper functions keep their names, so pdfPrinter(), pdfPrinterIndex and serialDevicePath() stay untouched inside the bodies. Only the first macro argument changes. Renaming the helpers to match would be wider than needed and would touch production code. The test bodies do not change at all. The environment setup such as ScopedEnv with QUENMARK_PRINT_DIR and the expectations stay as they are.

Edge cases: gtest requires every TEST in one suite to use the exact same suite name. So all five pdfPrinter tests in this file must be renamed together. Any pdfPrinter test I miss would end up as a separate lowercase suite. I also need to check that no other file still declares tests under the old names. A test filter in CI scripts or docs that spells out pdfPrinter.* or serialDevicePath.* would quietly match nothing after the rename, so those need a look too. No new test is needed. The existing tests should all still run and pass, and listing the tests should show only capitalised suite names.